The HTTP request tests miss three behaviours we rely on. A 308 redirect should keep the method, body and custom headers, as 307 does, and a body streamed from a temporary file should be sent again. A cancel from another thread, racing with startAsynchronous, must still end the request exactly once as a cancellation with code 4. A connection must not be reused after the server answers an upload before it has read the whole body, because the next request would be read as the rest of that body.

The redirect table in MethodAndBodyByStatus covers 302, 303, 307 and 301. For each it checks whether the POST survives as "POST:k=v" or becomes "GET:", and whether X-Custom is kept. Nothing covers 308, which should act like 307: method, body and header kept. The 307 case only runs with rfc2616 off, so I add 308 with the flag both off and on. The outcome should not depend on that switch. I also add 308 to the temporary-file case, and I reword the X-Custom header text to "kept only by 307 and 308". If the library does not yet treat 308 this way, these cases fail and show where the fix belongs. I will have to look at the redirect handling to find out.

InEveryPhaseReportsCode4Once ends each case with a run of checks. It waits for a report and for isFinished, settles the request threads, and expects one failure, no finish, error code 4, the text "The request was cancelled", and isCancelled. A new test needs the same checks, so I move them into a helper, expectCancelledOnce, that takes the request and the delegate. The old case also ran a second isFinished wait after the checks. It adds nothing once the first wait has passed, so I drop it.

The new cancel test starts a std::thread that calls cancel() while the main thread calls startAsynchronous(). This reaches the moment the request is handed to the network thread, a race that ThreadSanitizer builds see. The route answers only after 60s, so the request cannot finish on its own first. Whichever call wins, the delegate must get exactly one failure with code 4, and the request must end finished and cancelled. If the library reports twice, or never finishes, expectCancelledOnce catches it. Fixing the race itself probably means changing how the start and cancel paths share state, and I still have to check that code.

The connection test needs the test server to answer a request as soon as its head arrives and to leave the body unread. For that I use answerBeforeBody and releaseEarlyBodies on HttpTestServer. The server holds back the rest of the body until the test releases it, then reads whatever follows on that connection as the next request. The client posts 16 MiB with persistent connections on. That is far more than the sockets can buffer while the server is not reading, so the client cannot have sent the whole body when the 413 arrives. The test checks the 413, releases the bodies, then fetches /next.

If the client put /next on the same connection, the server would read those bytes as the remainder of the upload. The fetch would then hang or return the wrong answer. So the test expects "its own answer", one finish with the error text in the failure message, and exactly two accepted connections. I give runToReport 30s here, because draining a wrongly reused connection is slow and I want a clear failure, not a vague timeout. Making this pass probably requires the request to mark its connection as not reusable when the response ends before the body is fully written. I need to find where the reuse decision is made.

The risky edge is timing. The 16 MiB size makes sure the upload is still unfinished when the answer arrives. The 60s delay keeps the cancel test from finishing by itself. I add #include <thread> for the canceller.